Several rule test fixtures each carry their own identical helper for loading a shipped game file from the data directory with a chosen rule set. The copies can drift apart. I want one shared way for these test fixtures to load shipped rules, so a change to the loading steps happens in one place.

ChangingRules, PileWords and LocksInPlay each derive from RuleTest and each define their own loadShipped. In every copy the body is the same: restart, set engine.ruleSetNumber, read the root element from the data/spiele directory reached by going two levels up from FIXTURE_DIR, convert umlauts, then load. The only difference is that ChangingRules takes ruleSet with no default, while the other two default it to 0. I'll move this into a common ShippedRules fixture built on RuleTest. Each fixture then inherits from it. PileWords becomes empty, and the other two keep only their drop and drag helpers.

The shared version should keep the default of 0. Calls in ChangingRules always pass a rule set, so they still work. I still need to check whether other test files define the same helper and should switch too, and where ShippedRules should live so all three fixtures can include it. No new test is needed. The existing tests should pass unchanged, which shows the loading behaves the same.